The watch command still runs on the device-commissioning engine. It turns on a special watch mode and hands it a view that has to stub out commissioning callbacks (steps, waiting) it never uses. The view also keeps the segment state and the search count itself. Setup, apply and repeated search now share one segment loop, so watch is the last user of the old all-in-one path. Watch should run on that same loop, with its own logic apart from its display. What users see must not change: the live table, events, JSON lines, time-out, Ctrl-C and exit status.

Today `WatchCommand::Run` fills a `CommissionOptions` with the search interface, `watch = true`, a millisecond time-out and `stop = Interrupted`, then builds a `Commissioner` over the `SegmentPort` and calls `Run`. `WatchView` derives from `CommissionObserver`. It has empty `OnStep` and `OnWaiting`. It feeds each `OnReply` record into a `SegmentWatch` it owns. In `OnSearchEnded` it bumps its own `searches_`, collects the changes, tells and draws them, and returns whether anything changed. At the end the command asks `view.Segment().AnyAnswered()` to choose between success and `kExitNotFound`.

The trouble is that watching is not commissioning. It borrows that engine only for its search loop. The observer has to carry commissioning hooks it ignores, and the bool returned from `OnSearchEnded` is a hidden channel back into the engine's scheduling. Setup, apply and repeated search now share a driver that owns the clock, the port and the answers, and it calls a client through Advance, NextWake and Answer. So watch should be a client of that driver too. It should not be a mode flag on the commissioner.

I split the work in two. A `Watch` object in the commission layer becomes the driver's client. It probably owns the `SegmentWatch`, counts searches, and decides when the time-out has passed. It exposes `Segment()`, `Searches()` and `Over(now)`. A small `WatchListener` interface takes `OnSearchEnded(changes)` and `OnPortBusy()`. That way `WatchView` only renders and keeps no state of its own, just its reporter and a const pointer to the watch it follows. The other options were to keep the view as the owner and have it forward answers, or to leave watch mode inside `Commissioner`. Either one would keep the display tied to the engine, and that tie is what I want to drop. The command becomes: find the interface, make a `SegmentDriver` over the port, build a `Watch` with the driver, the view, `RunClock::now()` and the time-out in milliseconds, call `view.Follow(watch)`, then `driver.Run` with `watch.Over(now)` as the end test and `Interrupted` as the stop. The final check then reads `watch.Segment().AnyAnswered()`. `OnPortBusy` keeps the same event text.

Some edge cases need care. `Draw` now goes through `watch_`, so `Follow` has to happen before anything can draw. I need to confirm that the `Watch` constructor calls no listener callbacks; if it did, the view would still hold a null pointer. A time-out of zero has to mean what it meant before under `watchTimeoutMs`, and I need to check how the old engine read zero so `Over` matches it. The search count must go up once per ended search, the way `searches_` did, so the footer's "N searches" stays the same. Whatever the old bool return did to the engine's search pacing now has to live inside `Watch`, probably as a shorter next wake after a change.

The include of "cli/SegmentWatch.h" moves out of this file, since the segment state now lives behind `Watch`. "commission/Commission.h" gives way to the driver and watch headers. `DevicesOf` and the table layout stay as they are. I still need to look at whether any other caller uses the commissioner's watch options; if none does, those fields can be dropped.

A test should drive `Watch` with a fake segment and a fake clock. Answers should go into the segment. An ended search should hand the listener exactly the changes and raise `Searches()` by one. A busy port should reach `OnPortBusy`. `Over` should turn true at the time-out and not before. At the command level, a run in which nothing answers should still exit with `kExitNotFound` and the same warning text.